The main window is laid out in fixed 96-DPI pixels. On high-DPI monitors it comes out tiny, with small fonts, pictures and focus glow. When it is dragged to a monitor with a different DPI, nothing adapts. The window should look the same at any DPI and should rescale when it moves between monitors.

Today MainWindow sizes itself to kDesignedSize in raw pixels. CreateFonts asks for 13 and 11 pixel fonts, and LayOut uses literal offsets such as 2, 4 and kCloseWidth. Nothing tracks the window's DPI, so at 144 DPI everything stays at 96-DPI size. The class also ignores WM_DPICHANGED.

I plan to keep a dpi_ member, starting at 96 and read from the window at Create, plus an S() helper that scales design pixels to it. I prefer this to rewriting every constant, because the layout code then reads like the design. A DpiChanged handler replaces the fonts and rebuilds them at the new DPI. It has to hand the new fonts to each control holding an old one before the old fonts are freed. It also updates the pictures and moves the frame to the suggested rect. The glow's ring, blur and rounding need scaling too, so I move them into ScaleGlow and call it from both setup and DpiChanged. A nonpositive dpi from the message should be ignored.

AdjustToSystemMetrics probably needs a scaled-client path for non-96 DPI. The PageControl and Picture controls need DPI setters. Tests should check S() rounding, font heights at 144 DPI, and that DpiChanged leaves no control holding a freed font.